Destroying an actor currently writes a destroyed flag into the object itself. When the process is forked and many scattered actors get destroyed, each of those writes touches a separate page, so the copy ends up duplicating many pages. Destruction state should be tracked without writing into the objects. Everything that skips destroyed objects must behave as it does today.

Today every object carries a `destroyed` member, and `ToDescription` checks `dino->destroyed`, `structure->destroyed` and `actor->destroyed` to skip the dead ones. The same field is read in many other places: the entity lists, the diff writer, map snapshots, kicking a controller, `FindDino`, and the dino index in `MakeDino`. Because destroying sets that field, each destroyed object dirties its own page. I want to keep the state in a per-world vector indexed by `object_index` instead. `Register` appends false to it, and `World::IsDestroyed` looks it up, treating a negative index as not destroyed. Indexes are never reused, so the mark can outlive collection. `CollectGarbage` then nulls the slot instead of leaving a dangling pointer.

In this file the change is mechanical: each flag test becomes `IsDestroyed(*x)`. The other readers change the same way, and `Resolve` must now return null for destroyed objects. A test should destroy some actors and confirm they are missing from the world description. It should also check that weak references to them resolve to null before collection, and that `FindDino` still passes over them.